The dialog tests spend much of their length pinning exact wording: window titles, label paragraphs, radio captions, group-box titles, button labels. Any copy edit breaks them, though no behaviour has changed. Some tests also carry more machinery than their subject needs. The centring test varies dialog sizes it never needs. The parameter-selection test drives the radios through simulated mouse clicks and checks a flag that the ending status already covers. I want these tests to pin behaviour only: where a screen opens, what a choice yields, how each screen ends. They should be short enough to read at a glance.

Most of the cost sits in the ScreenTexts test and its ExpectTexts helper. They compare every named control's text and the window titles against literal strings, including three full paragraphs of the intro screen. They also check that the intro icon label has a pixmap and that the selection screen has exactly one push button. None of this is behaviour the other tests depend on. It duplicates the UI definitions, so a reworded sentence fails the build for no reason. I will drop the test and the helper outright rather than loosen them to substring checks, because a looser copy check still fails on copy edits. Once they go, nothing in the file uses QLabel, so that include goes too.

The centring test, OpensWithTheWholeWindowCentredAndClampedAtZero, builds an anonymous struct with x, y, width, height and two clamp flags per case. Only the first case uses 201 by 101, the size that makes the halves truncate. The other sizes add nothing the clamping needs. With a fixed 201 by 101 dialog, centre (10, 10) still pushes the frame past both edges. Centre (400, 30) pushes it past the top only, and (320, 240) past neither. So each case reduces to a centre and two flags. A std::tuple of int, int, bool, bool unpacked with a structured binding reads more directly than the struct, and a one-line comment can name the fields. That needs the tuple header. The expectations stay the same: the frame's left and top are either zero or the centre minus half the frame, truncated. The dialog's size must still equal the fixed size afterwards, since the window is moved and never resized.

In ClickedChoiceGivesTheCodeAndIsShownAgain, the radios are clicked with QTest::mouseClick. That depends on the widget's geometry and event delivery more than this test cares about. QAbstractButton::click() goes through the same clicked and toggled path and is what the Next button already uses. I will switch both radios to click(). I will also shorten the struct fields to parameter and populations, because the Radio suffix only repeats the type in Child<QRadioButton>. The explicit m_bNext check goes as well. The test already expects RunModal to return kEndOk after the Next button, which is the outcome that matters. The code derived from m_nParameter and m_nPopulations through ParameterCodeFromSelection still pins the choice. The second run still checks that the radios come back checked.

The Endings test stays. It is the behavioural statement of how each screen closes on the button, Enter, Escape and the close box, and it is not about wording.

Alongside this, the other test files get the same trimming. In the main-frame tests, the menu caption and status-prompt test goes, along with the About and Support title-and-text test. A single test takes their place that checks which screen each command opens by its class name. The save-graph tests fold into one. The graph pixel test inlines its axis-finding. I only need to keep this file consistent with that direction. No test here should read literal UI copy after the change.

What the remaining tests should pin down is clear. The dialog opens centred on the given point with truncated halves. It clamps at zero independently on each axis and keeps its size. Each parameter and population pairing ends Ok, yields its code and is shown selected when the screen reopens. Every screen ends with its prescribed status. I should re-run the suite to confirm the click() change still reaches the same selection handler and that no leftover include or helper is unused.